When a project is open in the main window's detail pane, the window title does not name it, and the window has no per-project toolbar. There is also nothing stopping a toolbar that is on its way out from sending actions to a project that is no longer shown. The wanted behaviour has three parts. The window title shows the project's name followed by its path while the project is on screen. The project's toolbar appears in the window. That toolbar only ever acts on the project currently displayed.

Today ProjectDetailView sets its own windowTitle and a "subtitle" property from the store's title pair, and it emits titleChanged. When it is embedded, though, its own title never reaches the real window. Its showEvent sends OnAppear, and hideEvent calls disappear(), which sends ViewDisappeared. Nothing outside the view can learn when it comes on or off screen.

I'll add an onScreenChanged signal, emitted alongside OnAppear and ViewDisappeared, and cache a combined title of name, an em dash, then the path, since Qt has no window subtitle. When the view appears, I'll remember the window's previous title and apply the combined one. On a non-spontaneous hide I'll restore the previous title, but only if the title is still ours. I do this in hideEvent rather than in disappear(), because during deletion the window may already be going away. The guard window() != this prevents the view from retitling itself when it is top-level.

A free function, projectDetailPane, builds the view together with a ProjectToolbar. The toolbar's project is set to the store only while the view is on screen, so a lingering toolbar reaches nobody. The paused callback goes through a QPointer because the toolbar may already be destroyed.

A test should drive the whole app: pick a project, select it, and then check that the window title starts with "SyncUps — " and that the visible toolbar builds.